The checksum blind-spot benchmark gives a wrong figure. Answers that pass the checksum but differ from the status answer are all counted as damaged answers that slipped through. Some of them are really sound answers to requests that were damaged on the way in. The run also uses a single connection, so one damaged length can swallow most of the remaining frames. Separately, the key-hold drive measurement sends ↑ in the form the view does not expect while keypad mode is on. I want honest counts and a report that tells these cases apart.

measureBlindSpot opens one loopback connection and writes batches of STATUS_REQUEST_FRAME. It feeds every byte it reads into an AnswerSorter. onGood counts a frame as clean if it matches STATUS_ANSWER_FRAME and as wrong otherwise. onBad counts it as rejected. The figure is wrong per thousand damaged answers. That mixes two things. The simulator also damages requests, and a damaged request can become a different request, or one the base refuses. The answer to it is sound and passes the checksum honestly. It is not a blind spot of the checksum, yet today it lands in wrong and inflates passed_checksum.

I split onGood into three outcomes: clean, otherRequest and passed. A frame with cmd 0x02 whose payload is not two bytes, or cmd 0x03 with the two refusal payloads the base sends, is the answer to some other request or a refusal, so it goes to otherRequest. Everything else that passes the checksum but is not the status answer stays as passed, and only passed feeds perThousand and the passed_checksum counter. frames() must include the new bucket, or the wait loop would not count those answers and would wait out the 2 ms gap instead of stopping once the batch is in. The report sentence names all four counts, and it explains the lost remainder as damage to the flags or length.

The second problem is framing. If a length field is damaged on either side, the receiver reads what follows as the body of one long frame. On a single connection that can eat most of the run, so later answers become neither clean nor rejected, and they inflate lost. I considered resyncing inside the sorter, but the decoder under test is the console's own, and changing how it recovers would change what is measured. A fresh connection per batch bounds the damage to one batch instead. For that the sorter needs reset(), which calls protocol_.reset() so a half-read frame from the last connection is dropped and not joined with the next stream. The batch buffer and the read buffer move outside the loop since they no longer need rebuilding. Each fd is closed on every path, including the path where a write fails.

Reading zero bytes or an error now ends the batch and does not fail the benchmark. On a per-batch connection, an early close is probably just the end of what that batch gets. The poll with a 2 ms quiet gap still decides when the rest of a batch counts as lost. sent still grows by BATCH per batch, and the simulator's state line still supplies hit and bits.

For driveOnce, the comment says the view turns on keypad mode, and in that mode xterm sends ↑ as ESC O A, not ESC [ A. So I send "\x1bOA". The hold still writes 3 bytes every 30 ms. The simulator side separately lowers its timer slack so paced bytes are not delayed, but that needs nothing here.

A test should check that onGood sorts each kind of frame into the right bucket. One refusal payload must land in otherRequest, and a checksum-valid but altered status answer must land in passed. After reset(), a partial frame must not be completed by bytes fed later. frames() must equal the sum of all four counters.